In locales whose decimal point is a comma (German, French, Spanish), typing "20.5" into a length field such as a margin gives 205 mm, because the point is read as a thousands separator. A typed point should mean the decimal point in every locale, so 20.5 mm stays 20.5 mm.

The length spin box is a QDoubleSpinBox subclass that already overrides textFromValue to trim trailing zeros. Validation and parsing are left to QDoubleSpinBox, which follows the locale. In a comma locale it probably treats "." as a group separator, so "20.5" validates and becomes 205. Lengths are never shown with thousands separators, so a typed point can only mean a decimal point. I will override validate and valueFromText and, before passing the text on to the base class, swap every "." for the locale's decimalPoint(). When the decimal point is already ".", the text goes through untouched, so English input behaves as before. Because validate takes the text by reference, the rewrite also updates the editor, and "20.5" shows as "20,5". That needs a QValidator include.

The test should open the dialog under en_GB, de_DE, fr_FR and es_ES and type into marginTop. It should cover both "20.5" and, for German, "20,5". After Tab, the value should be exactly 20.5 and the text should read "20.5 mm" or "20,5 mm" as the locale requires. It should restore the default locale afterwards.